When a restore resumes after writing the operating system image, it checks whether the NAND flash holds the image it wrote. If the boot loader and the kernel in the flash name different images, the check learns nothing about them, the restore carries on as though nothing were wrong, and the components are restored onto an image they were not meant for. A flash that was only partly rewritten should be caught and reported like any other mismatch. The message should say which image the boot loader holds and which the kernel holds.

Today `WinCeOsImage::ImageInFlash` reads the EBOOT and NK headers, checks the magic and kind, and builds an `OsImageVersion` from each. If the two differ, it returns `std::nullopt`, which is the same result it gives when a header cannot be read. `RestoreSession::AwaitedImageInPlace` reads a null result as "cannot tell" and lets the restore go on. The case that matters most, a write that changed only part of the flash, ends up treated as harmless. That is the bug: one sentinel stands for two different things.

I'd rather report both identities than add a third outcome. The function becomes `ImagesInFlash` and returns an optional pair of boot loader and kernel, in that order. `std::nullopt` then means only that a header is unreadable or has the wrong magic or kind. The loop becomes tuples, with each element pointing at the pair member it fills, so the parsing of the firmware bytes stays as it is. The caller fails when either member differs from the awaited image. Its text names one image when the two agree and both when they differ, and that text goes into both the log and the `ShowError` message. The header comment and `<utility>` in the header, and `<tuple>` here, have to change along with it.

Tests should pin down three cases. Mismatched boot loader and kernel must now stop the restore with an error that names both. Unreadable headers must still let it go on. Matching images must pass. The fake restore engine probably needs a way to throw `NandChangedException` after a partial flash write, so that this path can be driven.